On a desktop with no web browser, the Anvisa menu commands (S.N.G.P.C, the site for sending the XML, and Anvisa news) try to open a page and nothing visible happens, so the pharmacist is stuck. When the page cannot be opened externally, the user should see a message saying the browser could not be opened and giving the full address, so they can reach it some other way.

The Anvisa commands reached through TfMenu::executaComando (btnAnvisaSngpc, btnAnvisaSiteUploadXml, btnAnvisaNoticias) hand a URL to the desktop to open in the external browser. The return value of that attempt is probably ignored today, so on a machine with no browser the request fails silently. I want every path that opens a page externally to check the result and, on failure, show a message with the text "Não foi possível abrir o navegador.\n\rAcesse o endereço:\n\r" followed by the exact URL it tried. Doing this once in the shared helper that opens external pages is better than patching each command, because all three, and any later ones, then behave the same way. I still need to check that all three commands go through that helper.

The test runs each command as a data row with ScriptedDialogs set so that opening externally fails. It sets Sistema.Online to true and restores it with a scope guard, stops timerLogin, and logs in a RET user. It then pins down exactly two dialogs in order: first the external open, whose text ends with an address piece specific to each row, and then a message whose text is the fixed wording plus that same address. Comparing against the first dialog's text, instead of a hardcoded URL, ties the message to the URL that was actually attempted and keeps full addresses out of the test.